The demo game test fixture gives a test no way to run the application's shutdown step, which writes "cfg.cfg", before the game folder is deleted. Tests therefore cannot check the saved configuration after the game quits. A test should be able to end the game, inspect what shutdown wrote, and still get normal cleanup afterward.

Right now EndGame does everything at once. It drives Step until the message loop ends, calls app_->Terminate(), resets app_, restores the clock and the working directory, and removes folder_. Because Terminate is what writes "cfg.cfg", the file is gone before a test can look at it. I'll give the fixture a Terminate of its own that a test calls once quit_ is set. It asserts quit_ with a message, because calling Terminate while the loop still runs would not match what the program does. It then calls app_->Terminate() and records that in a terminated_ flag.

EndGame skips its own Terminate call when terminated_ is set, so EndGame never runs Terminate a second time. The folder and clock cleanup still happen as before. StartGame resets terminated_ next to quit_ so the fixture can start again cleanly. A test should check that calling Terminate leaves "cfg.cfg" readable in the folder, and that EndGame after it still tears everything down without a second Terminate.